The back-test window carries its own plumbing for running a reading on a worker thread: polling its progress, timing it, and building the period table, the number fields and the table view. This duplicates what the other data windows need. It should share that plumbing with them while behaving exactly as it does now.

Today TBacktestWindow owns a raw QThread (worker_) that exists only while a reading runs. A QTimer (tick_) polls the form every kTickMs, which is 50 ms, and a QElapsedTimer (loadClock_) times the run. LoadEnded tears all of it down. The table uses a bespoke TBacktestModel, and CreateControls hand-builds the QDoubleSpinBox and the QTableView. The view gets fixed row heights, because measuring two million rows would cost more than the back-test, plus column widths from ColumnChars and a sort indicator. None of this is specific to back-testing, so I am moving the thread, tick and clock into a shared loader object. The table becomes a generic TTableModel over form::TPeriodTable, and the view and spin box come from shared builders.

The destructor still has to call btncancelClick and then wait, because the job belongs to the form, which is destroyed before the thread would end. It now asks loader_->Running() instead of testing for a null worker_. That means loader_ must be created up front and never be null. The shared builders must keep the fixed row sizing, column widths and the initial sort indicator. I would test that closing the window mid-reading cancels cleanly. I would also test that progress still updates during a run, and that the table keeps its sorting and column sizes.